Russian nouns do not always agree with the number before them. The print preview's note about a cut table always says "строк" ("Показаны первые 1 строк…"), which is wrong for counts like 1, 21 or 22. Amounts in words already get рубль/рубля/рублей and копейка/копейки/копеек right, but that rule lives only in the amount code. I want one agreement rule that every place showing a count with a noun can use, so the preview reads "1 строка", "22 строки", "111 строк" and amounts keep reading as they do now.

The amount-in-words code has a private helper, agreeing, that takes an unsigned long long and three C strings. It returns the "many" form when the last two digits fall in 11 to 14. Otherwise it picks by the last digit: 1 gives "one", 2 to 4 give "few", anything else gives "many". It is used for the scale words, for roubles and for kopecks. The preview note builds its noun as a fixed "строк" after the number, so it disagrees for counts ending in 1 to 4 outside 11 to 14. The rule is right but stuck in one file, and any other caller would have to copy it.

Rather than copy agreeing, I put the rule in one shared place, probably in app/values.h. That place gets a plural function taking a long long and three QStrings, plus a count_of that puts the number in front of the agreeing noun. The amount code then drops its local helper and calls plural. The scale count, which is unsigned long long, and roubles need an explicit cast to long long. Because the shared helper takes QStrings, the literal forms become QStringLiteral, and the scale table's C strings go through QString::fromUtf8. The preview note uses count_of for the shown rows and keeps the total as a bare number.

The shared rule has to keep the exact teen exception, 11 to 14 by the last two digits, so that 111 and 112 still take "many". It is worth checking how it treats negative numbers now that it takes a signed value. A data-driven test on the preview note should pin 1 and 21 to "строка", 22 to "строки", and 20 and 111 to "строк", checking the whole sentence so the wording around the count is covered too.